The SQL Server and Access drivers each build their own CREATE TABLE, DROP TABLE, primary-key index, per-association index, union view and new-column lists for a class. They do it with near-identical handler code that overrides every field callback and keeps the same members. The two drift apart: Access names its new-column accessor differently from SQL Server's, for one. Every fix to identifier checking, index naming or view building has to be made twice. I want one common implementation of these texts, with each driver supplying only its column types, its way of dropping the view and, for SQL Server, the stored procedures.

Today MsqlCreateHandler derives straight from Handler and overrides every handleX callback, from the integer types and strings through timestamps, blobs, one-links and many-links. Each callback except the many-link one funnels into an addColumn that takes the column text, the parameter text and an empty value. The class owns the class pointer and the class name, the subclass flag, the create and drop texts for the table, the primary-key index, the index statement list, the view texts, the column list, the new-column vector and the set of indexed associations. MsxsCreateHandler holds almost exactly the same state and overrides. It differs only in the column types, in having no procedures, and in calling its accessor getColumns instead of getNewColumns.

The cause is simply that nothing shared existed between the two drivers, so the table, index and view logic was copied. I am moving it into a template, SqlCreateHandler<Derived>, in sqlsupport. It is built on the TypedHandler CRTP hooks that MsxsRestrictedHandler also moves to, by way of MemberOnlyHandler. The base takes the driver's SqlColumnTypes in its constructor. Each entry holds the column suffix, the parameter suffix and the empty value, so one struct replaces the three loose char pointers addColumn took. The derived class sets the drop-view text. I could have used a plain virtual base, but the rest of the handler family is going CRTP. The hooks also let the default onColumn and onManyAssociated cost nothing for Access.

For SQL Server, what stays in the header is the procedure getters, buildStatements, the procedure strings and the lists they are made from, such as parameter declarations, procedure columns and update assignments. There are two hooks. onColumn(name, type) appends to the procedure lists using type.parameter. onManyAssociated adds to the delete procedure the count of rows that refer to the object through a restricting link. Both are private, so I befriend SqlCreateHandler<MsqlCreateHandler> and TypedHandler<MsqlCreateHandler, SqlCreateTexts> so the dispatch can reach them. buildView goes away, since the base builds the view. buildStatements still has to call into the base's statement building and then buildProcedures, and I need to check in the source file that the order is right: base texts first, then procedures. The getters for table, index, view and new columns now come from the base. Callers keep getNewColumns, and the Access callers move from getColumns to getNewColumns.

There are edge cases to keep. The base must still run the identifier check on every name and raise the driver's own error code, so the error code has to come from the driver. For an association a class holds twice with itself, the second index must be named C_<association>_<role>. That used myIndexedAssociations, which now belongs to the base. The view must use UNION ALL with the class itself first when it is concrete. A one-link must produce both a column and an index, while a many-link produces neither in the base but still reaches onManyAssociated for SQL Server.

Beyond this header, the SQL Server source file loses its handleX definitions and addColumn. Its constructor has to pass the column types, including parameter texts like the INTEGER and varchar ones it used before, and set the drop-view text. The Access source file does the same with empty parameter strings, and every caller of its getColumns has to be updated. SqlCreateTexts is presumably declared in the new header next to the types, and I should confirm that.

Tests should compare the generated texts before and after for a few classes, per driver. The cases are a plain class, a class with subclasses (its view), a self one-to-one association (index names), and restricting many-links (the SQL Server delete procedure). They should also check that the new-column empty values match the old ones: 0, '' for texts, NULL for blobs and the upgrade time for timestamps. A bad identifier should still raise each driver's error.